The random-level generator used in tests picks splitter-arrow obstacles, cycling-nest tiles and interchange tiles through hand-written range arithmetic. It relies on a literal 16 as the last splitter arrow, a "first plus four" guess for cycling nests, and an offset taken from the next block of interchange kinds. If obstacle or tile numbering moves, the generator silently produces wrong squares. It should pick from the real named ranges and families instead.

In the fill loop, a splitter gets an obstacle from pick(OBSTACLE_SPLITTER_ARROW_FIRST, 16). The 16 is a bare number that only matches today's layout. A cycling nest is recognised by k lying between TILE_CYCLING_NEST_FIRST and four past it. interchangeAbove builds its kind as TILE_INTERCHANGE_FIRST plus a pick up to the gap before TILE_CONTROL_INTERCHANGE_FIRST. Each of these encodes an assumption about neighbouring ranges. The rest of the code is moving to family-based obstacle descriptions, with obstacleFamilyOf, obstacleIndex and the stand kinds in squareObstacleFitsTop, so the generator should not keep its own copy of the layout. I'll use OBSTACLE_SPLITTER_ARROW_LAST as the upper bound. I'll test the kind with tileKindFamily(k) == TILE_FAMILY_CYCLING_NEST, the same check squareObstacleFitsTop uses for egg colours. I'll pick interchanges between TILE_INTERCHANGE_FIRST and TILE_INTERCHANGE_LAST.

I need to confirm that the _LAST constants are inclusive, since pick takes inclusive bounds. The old interchange expression subtracted one from the gap, so the end kind should stay the same. The random obstacle pick(1, 40) is left alone for now. A test should check that every generated splitter and cycling nest carries an obstacle that squareObstacleFitsTop accepts. It should also check that stacked squares hold only interchange kinds.